The simulator's line-up and clock handling is harder to follow than it needs to be, and nothing should change for users. One shared helper decides between the default and the generated line-up, yet the default case is only ever wanted by the explicit "use default" call. Asking for a generated line-up with zero bouquets gets its own special case. The simulated clock is set up as a Qt object with a change signal, and the receiver state keeps its own copy of the seed. Line-up selection and reseeding should be easier to read and behave exactly as they do now.

Today `applyLineUp` branches on `m_generatedBouquets`: above zero it builds `LineUp::makeGenerated` from the stored counts and `m_seed`, otherwise `LineUp::makeDefault`. `setSeed` only calls it when bouquets are above zero, and `useDefaultLineUp` zeroes the counts and calls it just to reach the default branch. `useGeneratedLineUp` repeats the zero-bouquet case inline by calling `makeGenerated` with 0, 0. I will turn the helper into a generated-only `applyGeneratedLineUp`, have `useDefaultLineUp` set the default directly, and let `useGeneratedLineUp` always call the helper. I will add a comment saying zero bouquets means an empty line-up, not the default. One small difference: with zero bouquets the stored service count now reaches `makeGenerated` instead of 0. That is probably harmless, since no bouquets should give no services, but I want to confirm it.

`SimClock` becomes a plain class owned through a `std::unique_ptr` in `BoxSim`, losing its parent constructor and its `changed` emissions. Before dropping the signal I need to check that nothing connects to `SimClock::changed`. `m_clock` is destroyed as a member before `~QObject` deletes `m_state` and `m_front`. As before, their destructors must not touch the clock. `ReceiverState` also drops `m_seed` and `seed()`, so any callers need a look. The static-file interface's path helpers move to private.

Tests should pin down the following. The default line-up comes back after `useDefaultLineUp`. Zero bouquets gives an empty line-up. `setSeed` regenerates a generated line-up with the same counts. After `useDefaultLineUp`, `setSeed` leaves the default untouched.